A fluid's parameters, such as surface tension, viscosity coefficients and density bounds, can be read and overwritten directly by any program. The same is true of a rigid body's state. The fields behind these objects should be hidden, so that programs read them through getters and change them only through the objects' calls. The library's own code must still reach those fields as it does today.

When the fluid pack copies particles in, CopyIn reads fluid->SurfaceTension, fluid->V_Alpha and fluid->V_Beta straight off TFluid. It works only because those members are public. The rigid body already shows the pattern I want. Its data moves into a separate state struct that TRigid inherits privately, and TRigid befriends an access helper. Library code then reaches the data through StateOf(*body) from the state_access header. TFluid is probably getting the same treatment, so every internal reader has to switch over: CopyIn here, IntegrateLiquid's Damping, and the density code's RestDensity, InvRestDensity, MinDensity, MaxDensity and P_B.

I could have made each field a friend, or added a public getter for every value the solver needs. Friends scatter across the files, though, and getters would expose the solver internals. A single StateOf keeps one door for all of it. The density helper already had a function called StateOf, which would clash, so it is renamed DensityStateOf. The values packed here must not change. Cohesion stays the negated surface tension, and the Kind field keeps -V_Alpha and V_Beta. A test should run a fluid step and check that the results match today's exactly.